The network transfer tests depend on fixed sleeps. A handler sleeps three seconds to look "stalled", and a cancel fires after a blind 50 ms pause. On a slow or loaded machine these can pass or fail by chance. They should wait on real events instead.

Nothing checks that a transfer's connection stays private to the process. If a browser is launched while a transfer is running, it must not inherit the socket, or the connection would outlive the transfer. That needs a test on Linux, and a fix wherever the sockets are not yet close-on-exec.

Today `StalledServerEndsInATimeOut` stands the server still by sleeping three seconds in the handler. That only works while the client's timeout is comfortably shorter than three seconds and the machine is quick enough. `TransferRunsOffTheCallersThreadAndCancelStopsIt` sleeps 50 ms and then cancels. That delay says nothing about whether the request has reached the peer, so the cancel may hit a wait that hasn't begun yet. Both tests encode a guess about timing rather than a condition.

For the stall, I want the handler to block on a gate that the test opens only after the client has reported its time-out. A small test-support object with `Wait`, `Release` and `WaitEntered` does that. The server stays silent however long the client takes to give up. Calling `Release` afterwards lets the handler return, so the server can shut down cleanly instead of sitting on a sleeping thread. The publish test has the same three-second sleep in its third answer and gets the same treatment.

In the cancel test I count entries into the `/slow` handler with an atomic `held` counter. I poll until it reaches 2, failing with an assertion otherwise, and only then call `second->Cancel()`. That way the cancel lands on a wait that is actually under way. The handler captures `release` and `held` by reference, so they must outlive the server's handler threads. I therefore declare the atomics before `LocalHttpServer`: destruction runs in reverse order, so the server stops first.

The new concern is descriptor inheritance. While a request is held open by the gate, I walk `/proc/self/fd` and call `getpeername` on each entry. Anything that isn't an IPv4 socket connected to the server's port gets skipped. That filter drops plain files, the directory iterator's own descriptor, and the server's accepted sockets, whose peer is the client's ephemeral port. For each match I check `FD_CLOEXEC` via `F_GETFD`. I record counts rather than asserting inside the loop, release the gate, join the client thread, and then expect at least one connection to the server and zero inheritable ones. The "at least one" guard matters: without it, a test that found no sockets at all would pass vacuously. The client thread also checks that the body is "done", so I know the transfer completed normally once released.

Whether the transfer code already opens its sockets close-on-exec still needs a look. The HTTP library may or may not pass `SOCK_CLOEXEC`. If it doesn't, the transfer layer needs a fix, probably by setting the flag on the connection socket or adjusting how the library creates it. The socket includes come into this file because the new descriptor test calls `getpeername` and `ntohs` on a `sockaddr_in` directly. Their hand-rolled silent peer moves into shared test support alongside a launcher fixture, so the gate object probably belongs in that shared support too.

What the tests should pin down: a stalled peer ends in an error whose message contains "imed out", independent of machine speed. A cancel issued while the peer is holding the request produces the cancelled outcome without a completion. Every socket a transfer has connected is close-on-exec while the transfer is still in progress, because that is the window in which a browser could be started.